In this viewer's text, encoded words in headers are decoded only for a short fixed list of charset spellings. The list covers US-ASCII, ISO-8859-1, ISO-8859-2 and ISO-2022-JP, each only in all-lower or all-upper case. Words in Shift_JIS, EUC-JP or any other common charset, or written in mixed case, are shown raw. Any charset the converter knows, in any case, should be decoded to Shift-JIS.

Right now this file builds its textcodec::WordRules from a local kPrefixes table of 14 exact strings, compared case-sensitively (bIgnoreCase false). The strings are the lower and upper spellings of us-ascii, iso-8859-1 and iso-8859-2 with Q or B, and iso-2022-jp with B only. Anything else passes through untouched, and that is the cause of the gap. Another user of WordRules keeps its own, different prefix list. Adding more spellings to each list would never reach every charset or every mix of case.

The shared header is reworking WordRules so that charset and method are read in any case. ISO-2022-JP words keep their JIS bytes for the caller's JisToSjis, and UTF-8 and every other charset CharsetToSjis knows come out in Shift-JIS. A word in an unknown charset stays as is. So this file should drop its table and the using-declarations, and construct kRules and kRulesUtf8 from just the unchecked QP decoder and the UTF-8 flag. bOtherCharsets is left at its default of true. One thing to keep an eye on is that ISO-2022-JP Q-words now decode here too. Tests elsewhere should pin down lower-case B words, ISO-2022-JP Q words, Shift_JIS and EUC-JP words, and many charsets checked against Python's decoding.